Writing units in order across worker threads can hang for ever. When the worker pool fails a piece before that piece starts formatting, for example when it runs out of memory while handing the piece out, that chunk is never produced. The writer then waits for it indefinitely, and so does any worker waiting for a free slot. The pass should instead end promptly with the pool's failure, at every thread count, leaving only whole lines of the units written before it. The next pass should then write the complete file. A hang here freezes the whole export.

Today `TOrderedChunks` protects itself only against failures it can see. `Format` and `WriteReady` each wrap their bodies in a try/catch that calls `Abort`. `Abort` sets `aborted_` under `mutex_` and wakes both `slotFree_` and `chunkReady_`. That covers a formatter or the writer throwing. It does not cover a failure that happens in the pool before `Format` is ever entered for some index. In that case no code of ours runs, so nobody sets `aborted_`.

The resulting hang comes from the writer's wait predicate: `aborted_ || started_ <= written_ || slot.ready`. `started_` only counts how many chunks a worker has begun, not which ones. If chunk 7 is refused but later indices have started, `started_` is already greater than `written_`, so the middle test gives no escape. Slot 7 never becomes ready, so the writer sleeps. Workers holding later indices wait on `slotFree_` for `written_ + slotCount_ > index`, which stops advancing, so they sleep too. The pool's own `stop_` flag is invisible to us.

The only party that knows every way a pass fails is the pool, so it should tell the pass. The pool is gaining an optional `PassStop` callback for `ParallelFor`. `PoolJob::Fail` calls it exactly once, on the first error, after setting `stop_`. `RunInline` calls it when a piece or the wait throws. It is never called when the pass succeeds. On our side I rename `Abort` to a public `Stop` with the same body and the flag to `stopped_`, then pass `[&] { chunks.Stop(); }` as the new last argument. I could keep the local try/catch blocks as well. But then one failure would signal twice through two routes, and I would keep exception plumbing that the pool now does for us. Removing them makes the pool the single source of the stop signal, and `<exception>` is no longer needed. A throw from `Format` or from `WriteReady` running as the wait still reaches the pool, whose `Fail` calls `Stop`.

Edge cases. `Stop` may run on a worker thread while the writer is inside `chunkReady_.wait`. It takes `mutex_` before setting the flag, so the wakeup cannot be lost. After waking, the writer returns because the slot is still not ready, and blocked formatters return because `stopped_` is set. The trailing `chunks.WriteReady()` after `ParallelFor` is skipped because the failure propagates out of `ParallelFor`. On one thread, pieces run in order and the writer never waits, so an inline stop is harmless. A formatter that has already passed its slot wait will finish its chunk and set `ready` even after a stop. That is fine, because the writer has stopped consuming.

Other work follows from this. The pool header, `ParallelFor` and `PoolJob` need the new parameter. Other callers of `ParallelFor` probably rely on a default argument, which I should confirm. I also need to check whether any other ordered writer in the project has the same blind spot.

On tests, the pool side should check that with a fault injected at piece 7, a wait waiting for that piece ends, and the callback runs exactly once. It should also run once when the wait itself throws, and zero times after a clean pass, at 1, 2 and 4 threads, under a hang watchdog. For this code, a test should inject the out-of-memory fault at the first, a middle and the last piece. It should expect the pass to throw `std::bad_alloc` without hanging, the file to end on whole unit lines in order, and a following clean pass to write every unit.